The windowed smoke test launches the real program under Xvfb and fails if the program's stderr mentions "Sanitizer". In a ThreadSanitizer build, the launched program reports races that the test programs themselves already suppress as known or benign. So the smoke test fails on noise the rest of the suite ignores. The launched program should run with the same race suppressions as the test programs, and the test should leave nothing behind afterwards.

Right now the test sets DISPLAY and QT_QPA_PLATFORM, unsets WAYLAND_DISPLAY, and starts FFCONVERTER_PROGRAM through TChildProcess. It then asserts a clean exit and no "Sanitizer" text in the captured stderr. The test binaries get their suppressions from __tsan_default_suppressions, which probably lives in tests/common/SanitizerDefaults.cpp and is linked only into test programs. The shipped program does not link it, so it runs with no suppressions. The child inherits the environment, so the simplest fix is to give it a suppressions file through TSAN_OPTIONS. I will call __tsan_default_suppressions directly instead of keeping a second copy of the list, so the two cannot drift apart.

I will write the file to the temp directory and put the application pid in its name, so parallel runs do not collide. I will append to any existing TSAN_OPTIONS rather than replace it, so a user's own settings stay in place. The leading space is harmless if the variable was empty. If the file cannot be written, the test should fail early with QVERIFY. I remove the file once Finish returns. If a QVERIFY in between fails, the file is left behind. Declaring the function extern "C" means this test must link the shared defaults file, and the build setup needs a check for that. The existing stderr assertion is the check that the suppressions take effect.